Reading documents can hang. When a path that should be a regular file, such as a `.LINK` file found while walking links or a file read for a file URL, turns out to be a FIFO or a device, the reader blocks waiting on it. These reads should fail at once with the usual "Cannot open file" error. The markup escaping, which is copied in several places, should also live in one shared place.

Today WalkLinks checks a `.LINK` file with FsStat and `info.IsRegular`, then reads it with LoadFileAsString. ReadFileUrl also ends up calling LoadFileAsString on the file it found. The stat and the open are separate steps, so the path can be swapped for a FIFO between them. A plain open of a FIFO waits for a writer, and the whole reader stalls. Moving the stat check closer to the open would not close that window. The open has to refuse to wait, and the descriptor has to be checked after opening. The shared file layer now declares LoadRegularFileAsString, which raises the same EFOpenError "Cannot open file X" as LoadFileAsString but without waiting. I switch both call sites to it and leave a comment at the ReadFileUrl site explaining why. Callers therefore see the same exception type as before. A test should create a FIFO where a `.LINK` or URL target is expected and check that the read throws promptly instead of blocking. Another test should check that ordinary files still read unchanged.

Separately, this file carries its own MarkupEscape. Its header declaration goes away, because the escaper now comes from the shared Markup header, which this file now includes. The old version escaped & < > " and '. I still need to confirm that the callers here get the same output from the shared version, or pick the matching set. Remaining callers of the old declaration elsewhere need a look.